The struct that describes a generated image's pixel size, format and padded byte count is called ImageSpec. That name reads like a full specification and blurs with other "spec" terms in the delivery generator. It should be renamed to something that says it is the image's shape, with behaviour unchanged.

ImageSpec holds width, height, a byte target (0 means as encoded, larger means padded to that size) and a format. Options has two of them, photoImage and refImage. The argument parsers ParseSize and ParseBytes fill one in from text like "WxH" or a count, and EncodeImage consumes one. I am renaming the type to ImageShape, which better fits what it carries. The parameter names spec become shape so the header comment, the parsers and the encoder read the same way. The member names and defaults stay as they are, and so does every check, including the 1 to 20000 bounds in ParseSize and the TIF/JPEG padding logic.

This is a purely mechanical rename. I still need to look for other files that mention ImageSpec, probably the option parsing and tests, so the build succeeds. There is no new behaviour to pin down. Existing tests of size and byte parsing and of image padding should pass unchanged once they compile against the new name.